Fetches whose predicate compares SELF with object IDs, such as `SELF IN %@` with a list of IDs or `SELF == %@` with one ID, get no query shape today. Every such fetch rebuilds its SQL text, and the shaped-statement cache is never used for it. Predicates that look up objects by ID are common, so the cost adds up. These fetches should share SQL text with every other request of the same signature. Results must still match the in-memory store whether the request is alone, combined, negated, sorted, windowed or over subentities. Unsorted windows over listed keys should come back in key order.

At present `QueryBuilder::shape` hands the predicate to `appendShape`. That function accepts only direct comparisons of a key path with a constant, so a comparison whose left side is `EvaluatedObject` gets no shape. In the store, `fetchRowsSelecting` also refuses to keep a shaped fetch when `q.listed` is true. That means the listed-key lookup that build produces for `SELF IN` over several keys could never be cached, even if it had a shape. Both limits have to go.

I plan an `appendSelfShape(p, alone, shape)` called from two places. `appendShape` calls it for any `EvaluatedObject` left side, and `shape` calls it with `alone` set when the SELF comparison is the whole predicate and the request has no sort descriptors. Only that case can turn into `buildListed`, so only it gets the signature of one JSON-array bind. It accepts `In`, `EqualTo` and `NotEqualTo`, with a direct modifier and a constant right side. The members must be non-empty and at most `kMaxInlineValues`. Every member must be a permanent ID of this store and of a single entity. I reject nil, temporary IDs, IDs from another store and values that are not objects. The mixed and stray cases build different text, and folding them into one signature would break the rule that one signature means one text. I considered walking long lists the way json_each does. A long list costs more to read than its text costs to build, though, and a miss would read it twice, so I keep the cap. Keys are matched in key order, each once, and padded as `listMatch` pads them. The entity's number goes into the key when the table holds several entities.

On the store side, I drop `!q.listed` from the cache condition. The kept `ShapedFetch` records `q.listed || keyOrderHere` so that listed rows get put in key order locally. I'll annotate `keyOrderHere` to say it now covers listed keys as well. The header comment on `shape` also needs to name SELF comparisons as shaped.

The edge cases are lists with repeats, where there are fewer distinct keys than members, and lists of one key, which are not listed. Lists just under and over the inline cap and around the padding steps matter too. I also need lists that mix Task with UrgentTask, IDs from another coordinator's store, temporary IDs, plain integers and a Calendar ID fetched from a Task table. Where SELF sits under AND, OR or NOT, or is sorted, it must fall back to the inline match and never to listed.

On tests: the signature test already repeats the logic of recording the text per signature and comparing binds. I'll pull that into `expectOneText` and add `listed` to what it compares. Then a new signature test builds many ID lists across the three entities, both values of subentities, with and without sort, and as alone, negated, AND and OR forms. It asserts that one signature gives one text and that the shape binds what build binds. It also requires many unshaped requests, more than a hundred listed ones and plenty of signature sharing, so the test cannot pass vacuously.

Finally a fetch test runs each shape twice with other keys and compares SQLite with the in-memory store. It covers plain, negated, combined and sorted-windowed requests, plus requests without subentities. It also runs unsorted windows, whose result must be the rows in primary-key order, offset 1, limit 3.